At startup the app writes its icon files into a "Mivra" folder under the temp folder. If something already sits at one of those names as a link, writing the icon can go through the link and overwrite whatever file it points to. The icons should instead always end up as real files holding the app's own icon bytes, and other files must stay untouched. Also, when the single-instance marker cannot be created, start-up should stop with exit code 1 before the main loop runs, like the other start-up failures.

extractIcons takes a temp folder, writes the embedded icons into a "Mivra" subfolder and returns their paths. It probably opens each target by name with an ordinary stream, and an ordinary open follows a symbolic link already at that name. So a link named tray.ico that points elsewhere makes the write land in the linked file rather than in the folder. What I want is for whatever is at the target name to be replaced, not written through. The link should go away, and a fresh regular file holding the icon bytes should take its place. Checking for a link first and then opening by name leaves a gap between the check and the open, so I would rather write a new file beside the target and move it over the name. A move replaces the link itself and never touches what it pointed to. Any such side file must not be left behind, because the folder should end up holding only the icons.

The test builds its own temp folder, plants a link at Mivra/tray.ico pointing to a victim file, and skips if the system cannot create links. Then it checks several things. The victim still reads "precious". The returned tray path is not empty. symlink_status of tray.ico reports a regular file, and its bytes match EmbeddedFile("files/tray.ico"). The folder holds exactly two entries, so no side files remain. An empty temp path still yields an empty tray path.

Separately, the failure-case table gains "no instance marker", driven by the fake backend's instanceFails. That fake flag has to exist, and the startup code has to treat a failed instance marker as fatal: return 1 and never log loop.run. I still need to check whether it does so now.